The MQTT values test checks only that a published value's timestamp ends with "Z". It would pass payloads with missing millisecond precision, wrong field order, extra fields, a non-integer value or a quality other than good. The test should pin the whole retained JSON payload format: an integer value, a UTC timestamp with milliseconds, and quality "good". That keeps the format subscribers rely on from drifting unnoticed.

Today the loop over cases waits for each topic's first value with IsValue, then parses the JSON and asserts that the "ts" string ends with "Z". That confirms the timestamp is UTC, and IsValue presumably checks the value. Nothing else is checked: the key order, whether milliseconds are present, the quality field, and whether extra keys appear. A regression such as second-precision timestamps or a dropped quality field would go unnoticed.

I'll compile one std::regex before the loop and regex_match it against the raw payload string, not the parsed JSON, so key order and compact formatting are part of the contract. The pattern is: digits for value; ts as YYYY-MM-DDTHH:MM:SS.mmmZ with exactly three fractional digits; quality "good"; and nothing else. regex_match anchors the whole string, so trailing content fails. The pattern allows no sign or decimal in value. That matches the integer registers these cases read, but a negative or float case would need a broader pattern. I'll add a comment with a sample payload and include <regex>.